Several things go wrong with forms under real window managers. None of our forms offers a minimise or maximise box, yet a window manager can still minimise or maximise one from its title bar, and the form is then left in a state the application never expects. When a modal form closes while a report preview opened from it is still up, the preview should keep working, not lose its owner. Pressing an accelerator letter fires its button even when the focused edit box refuses to give up the focus, so its checks are skipped. These should all behave as a mouse click would.

Today Form has no reaction to window-state changes, so a minimise or maximise from the window manager simply sticks. I want to override changeEvent and, on a WindowStateChange that leaves WindowMinimized or WindowMaximized set, clear those bits. I do it through a queued invokeMethod rather than inside the event handler, because setting the state while the window system is still delivering the change tends to be overridden or to recurse. The queued call re-checks the state, since it may already be normal. After un-minimising I reactivate the form only if it is visible and is the application's active form (or there is no Application instance), so a background form does not steal the keyboard. A test should minimise and then maximise a shown form, process events, and expect WindowNoState and the original geometry.

In dispatchAccelerator the matching button is clicked directly. A real click first moves the focus, and an edit box that validates on leaving can refuse it. So if the button takes tab focus, I give it ShortcutFocusReason focus first, and if focusWidget() is not the button afterwards, or the button has become disabled, I return true without clicking. The letter is consumed either way.

For closeEvent, when a modal loop is running I still call endModal(mrCancel), then ask the Application to handOverNonModal(this), so that a preview opened from this form keeps the modal showing alive until it closes. The Application side (waitingForNonModal, blockedInput) is new and still needs its own look. In showModal, the open-coded centring against the screen or the main form's frame becomes centreWindow, which the message windows use too, so both centre frame included in the same way.